The QM5T setup dialog takes a batch reference that a data file cannot hold, such as one with a double quote or a letter outside the code page, and sets it up anyway. The problem then shows only later, or not at all. When a reference is refused, the message does not say which box it came from. It also quotes the bad character on its own, which is no help when that character is invisible, like a zero-width space. The setup dialog should refuse such a reference before anything is set, and the error should name the box and give the character's code point.

`referenceProblem` currently takes only the reference text. For a double quote it returns a message that begins "A reference cannot contain a double quote". For a character the file's code page cannot store, the message quotes that character between double quotes. The data-file test pins down exactly that. It checks the opening words for the quote case, and for the other cases it checks the quoted character. `frmQM5TSetup::confirm` does not call the check at all. It goes straight to parsing the drift level, so a reference like "6\" core" or "Łódź" gets through setup.

I want the message to tell the user where to look. Each caller could prepend its own wording, but the message is a full sentence, so I would rather have the function take a label for the box and start with "The " plus that label. That keeps the grammar in one place, and setup and the measurement start can share it. Quoting the character alone fails for U+200B, and barely helps for U+0081, the undefined byte of the code page. So the message will add "(U+XXXX)" after the quoted character. The emoji case matters here. U+1F600 is a surrogate pair, so the code point has to come from the full pair and not from a single QChar, and the quoted text has to hold both halves. Otherwise it reads "U+D83D".

In `confirm` the check goes first, before the drift level is parsed and before any state is touched. On a problem it raises an "Error" prompt with only an OK button, puts the focus back on the Refer box, and returns. The start-of-measurement path probably needs the same check with the same label. Its test is being written alongside, and I still need to look at what it does today.

In the data-file test, each refused row should now give a piece of the message. Every message must start with "The batch reference " and contain that piece. I'll add a zero-width-space row, and change the undefined-byte row to expect "\"\u0081\" (U+0081)". The accepted rows stay empty. The setup test should confirm that a refused reference leaves BatchReference, the drift limit, the sensor, the menus and the meter untouched. It should also confirm that a western reference typed afterwards goes through.